The registry views can only present HKEY_USERS-style roots, and the "cannot be created/stored at the top" errors are hard-wired to name HKEY_USERS. We now want to open an offline Windows system, whose HKEY_LOCAL_MACHINE is built from separate SOFTWARE and SYSTEM hive files. Programs there also expect keys that Windows shows through links and hives loaded below a key. SYSTEM\CurrentControlSet is the control set that Select\Current names. A user's Software\Classes is that user's UsrClass.dat. Without these views, reads and writes through the familiar paths land in the wrong place or fail.

Today MountStore takes named stores and shows them as the first-level keys of an empty root. It resolves a path to the mounted store and the rest of the path. If the path is the root or an unknown name, it gets nullptr. CreateKey and SetValue then throw a RegistryError whose text literally says HKEY_USERS. Reusing MountStore for an offline HKEY_LOCAL_MACHINE, with SOFTWARE and SYSTEM as mounts, would give a misleading message. So I give MountStore a root name, defaulting to "HKEY_USERS" so existing callers are unaffected, and build the messages from it. MountStore also needs a WriteBlocker override. Otherwise a read-only or locked hive mounted under it would go unreported. It returns the first non-empty reason any mount gives.

The second need doesn't fit MountStore. A mount owns a whole first-level name. What I need is a key deep inside an otherwise normal store, such as CurrentControlSet under SYSTEM or Classes under a user's Software. That key should show a key of another store, possibly at a different path in it, e.g. ControlSet001. One option is copying or aliasing inside the hive store itself, but that would mix link semantics into the file format layer. Instead I write a thin wrapper, GraftStore. It has a base store and a list of graft points. Each graft point holds its path split into parts, the target store, and the target path.

Resolve splits the incoming path and checks the grafts in order. A graft matches when the path has at least as many parts as the graft point and the leading parts agree under SameText, since registry names are case-insensitive. The remaining parts are joined onto the target with JoinKeyPath. The result also records whether the path is exactly the graft point. With no match, the base store gets the path unchanged. A grafted key therefore hides whatever the base holds at that path, which is how Windows behaves with a link or a loaded hive. Nested or overlapping grafts resolve to whichever matches first. That is acceptable for the two cases I have, but worth keeping in mind.

DeleteKey refuses the graft point itself and returns false. Deleting CurrentControlSet should never wipe the real control set, and it should never expose the base's hidden key. Deleting below the graft point passes through normally. The other operations just forward to the resolved store and path.

SubkeyNames needs more care. Listing the graft point's parent asks the base, which may not hold the grafted name at all. So for each graft whose point sits exactly one level below the listed path, I add the last part of its path. I only add it when the target key actually exists, so a missing control set doesn't show a phantom key. I also skip it when the base already lists the name case-insensitively, to avoid duplicates. This needs std::any_of and std::equal, so <algorithm> has to be included. WriteBlocker reports the base's reason first, then the first reason from any grafted store.

Tests should pin down several behaviours. Reads and writes below a graft go to the target store at the mapped path. Graft matching ignores case. The graft point is listed once among its parent's subkeys, and only when its target exists. A base key of the same name is hidden. DeleteKey on the graft point returns false and leaves both stores intact. The MountStore error text names the configured root, and the default still reads HKEY_USERS. The header and the code that assembles the offline system's hives will need updating to use these.